When a decoded picture fails to save as BMP, the reason is lost today. Saving only reports success or failure, and the converter ignores even that. The cause of a failed save should reach the caller, so the conversion record can say why the bitmap wasn't written.

Right now `RasterPicture::SaveBmp` calls `ReplaceFileWhole` with a writer that streams `imaging::WriteBmp` output through `WriteAllBytes`. It then collapses the returned outcome to `.ok()`, so the error message is thrown away at the source. On the caller's side, `ConvertPictureToBmp` calls `decoded->SaveBmp(bitmap)` and ignores the result completely. I want the override to return the `Outcome` from `ReplaceFileWhole` directly, which also needs the `Picture` base declaration to change its return type. I'm keeping the save outcome-based, not adding an out-parameter for the message, because `ReplaceFileWhole` already produces exactly that value.

The conversion still counts a failed save as converted. The desktop keeps what it shows, so I only write `saved.message()` into `record.bitmap_error`. On success the message is probably empty, which I should confirm. Any other `Picture` subclasses and every caller that treated the return as a bool need updating, including the parity test, which should assert `.ok()`.